Operators have no way to look back at the receptions they have registered: the result of each one and its diagnostic sheet. When the reception register is enabled, the Formulario menu should offer a window listing them. That window should let them filter the list, reprint a sheet and export it. When the register is off, the menu should stay as it is.

The command table in BuildTable defines every menu command with its text, status-bar help, tooltip and enabling rule. MainMenu lays those commands out in fixed menus. Nothing there opens the reception register. So I need a new command, kCmdReceptionRegister, labelled "Re&gistro de Recepciones...". I give it R::Always because reading the register does not depend on an open deposit. I keep it out of the static MainMenu layout, since the entry must appear only when the register is configured. The alternative is a runtime enable/disable rule, but that would still show a dead entry to sites without a register.

Instead, RegisterMenuPlace tells the frame where to insert the entry: menu 0, right after kCmdCheckRules. At startup the frame looks up that action in the menu and inserts the new entry before the next one. If kCmdCheckRules is missing, indexOf returns -1, and the insert probably lands before the first entry, which I should check. A test should pin that the entry is absent when the register is off, present directly after "Comprobar Reglas" when it is on, and that dispatching the command opens the window.